Today the game rules take input the way the window hands it over. Key presses arrive as raw key codes with a shift flag, through a separate entry point for each widget. The chosen level is read back from the window's scroll value. The rules should instead take abstract game keys through one entry point, and should be given the chosen level directly. That decouples them from the toolkit, and the tests and replay player stop poking window state.

Right now the clock and level tests drive pause with `game.keyDown(key::F3, 0)`, which ties them to KeyCode.h and to a meaningless shift argument. Level changes work by setting `window.scroll` on the fake window and then calling `game.levelChosen()`, so the game reaches back into the window for a value the caller already has. The replay player is worse off. It routes keys through five per-target handlers (window, clock panel, score panel, focus keeper, level bar) and writes `window_.scroll` before load. So the rules know about widgets and focus, which is a toolkit concern.

I'd have the rules accept a small key vocabulary (Left, Right, Turn, Down, Pause) through a single `keyDown`, and take the level as an argument to `levelChosen`. That is better than keeping the scroll-reading path, because the game should not depend on a mutable window field. Load then starts at level 1 with gravity period 500. The first level from a replay becomes an explicit Level event sent right after load. The clamping still needs pinning down: 42 stays at 3 and -7 falls to 1. In this file I replace the F3 calls with `GameKey::Pause`, pass `value` straight to `levelChosen`, drop the scroll assignment and the KeyCode.h include, and leave the expected gravity-period calls as they are.